The Btrieve catalogue code and its tests still mix French and English identifiers. Field names such as NomBase, ParStation, NbCles and Longueur, the key-length helper LongueurMinimaleCle, the count constant kNbFichiersBTR and EntreeCatalogue sit beside English names like RecordLength and PageSize. This makes the code harder to read and search for anyone who does not know the French terms. I'd like these catalogue and key-length names in English, with behaviour left exactly as it is. The catalogue tests should keep checking the same file names, descriptions, flags and key lengths under the new names.

The catalogue builds one BtrieveFileDef per row. The base name is "FRAD" plus the three-digit file number plus a trailing space. A per-station flag of "O" makes NomFichierBTR write a station instance into the name, and there is a key count and up to a fixed number of segments, each with a position, a length and flags. LongueurMinimaleCle returns the minimum key length for a file and key number, or -1 when nothing is checked. BTrieveTestCle uses it to trace keys that are too short. The logic is fine. What I want to fix is the mixed vocabulary: half the members are French, half English.

I'm renaming the members and helpers to English: baseName, perStation, keyCount and byteLength on the segments, minimumKeyLength, catalogueEntry, and kBtrFileCount. I'm leaving the public entry points with established names alone, such as NomFichierBTR and BTrieveTestCle and parameters like NoFichier, so callers outside this area keep working. The Row helper's fields change too, because their old names only echoed the French ones. I'm not adding compatibility aliases. A clean rename lets the compiler find every use, and old aliases would bring the mix back.

Since this is a rename only, the comparisons must stay exactly as they are. inCatalogue still accepts 0 through the count minus one. catalogueEntry still returns a static empty entry when the number is out of range. NomFichierBTR still trims spaces and rejects instances below 0 or above 19. The header declaration and the definition of the key-length function have to change together, and so does every caller of the renamed members. Other code outside the catalogue probably reads NomBase or NbCles as well, and those uses still need a look so the build stays whole.

The tests only need to follow the names. The FileNames test still expects entry 55's base name to be "FRAD055 " and the listed empty entries to have empty base names. The key-length test still walks segments until byteLength is zero and checks that each segment fits within RecordLength. It also checks that non-continued segments produce keyCount keys whose lengths match minimumKeyLength, keeping the known exceptions for file 20 key 1 and file 59. One past the last key must still return -1. If these pass unchanged, the rename kept its behaviour.